Figures written in exponent form, such as "1.05E+06" as a store's server writes a large float, are not read as numbers by the grid: a numeric cell holding one gives no number, so column sums and selection totals come out wrong. An older runtime's texts for infinity and no number ("1.#INF", "-1.#IND", "1.#QNAN" and their kin) are also mishandled, with at least one reader taking "1.#INF" as 1. Every reader of a figure should read these forms the same way. Exponent forms should be numbers. Anything past a double's range, and every infinity or no-number text, should raise Overflow.

Today Grid::CellNumber gives no number for an exponent form. The grid test says so outright: the cell holding "1.7976931348623157e308" compares equal to an empty optional. The same value written out in full digits is read as the largest double. The column-sum test already expects rows 2 to 5, which hold texts like " nan ", to raise RunError number 6, and it expects a whole-cell reading in which "-", "." or "" count as 0. The figure reader elsewhere reads "1.#INF" as 1, because it takes the leading "1." and stops there. That is the source of the mismatch: each reader decides for itself where a number ends.

I want one rule that every reader shares. A mantissa with an exponent that carries digits is a number. A result past a double's range is Overflow, and so is an infinity or NaN text, the "1.#" family included. A "1.#" followed by no letter, as in "1.#5", is not one of those texts. In the grid it is not a whole number, so it counts as 0, just like "7e" with no exponent digits. Grouping still applies before an exponent, so "1,234e3" reads as 1234000. "12.#INF" stays a plain 12 in the figure reader, since only the bare "1." prefix forms that family.

The grid test needs new rows: "1e400", "1.#INF", "-1.#IND" and " 1.#QNAN", each summed alone and each expected to be Overflow. The exponent-form largest double should now read as max. The range-overflow check used to duplicate row 7 into row 8. Row 8 now holds "1e400", so I move that check to a separate small grid: the largest double in exponent form plus 1e292 must overflow, with both the default and the explicit add. Summing rows 6 and 7 of the main grid, both of them the largest double, must overflow too. The other test files pin down the same forms for the remaining readers.